Callers across the code reach straight into CJovData's member lists: the properties, the Vantrix records, the point records and the insert points. That ties every caller to how CJovData stores them. Callers should go through CJovData's own interface instead, with no change in behaviour.

This file sets keys by writing to r.m_jovData.m_properties. WriteProductKeys binds a reference to product.m_jovData.m_vantrixRecords and fills record fields through it. Other places do the same with m_pointRecords and m_insertPoints. While callers touch these members directly, CJovData cannot change how it holds them. So I am moving callers to accessors that return the same containers by reference: Properties(), VantrixRecords(), PointRecords() and InsertPoints(). Returning references keeps every SetValue, SetRecordField, GetHead and AddTail call working as before, so nothing about the data changes.

I could instead add narrow wrappers such as a SetProperty on CJovData. That would mean many more new methods for the record-field and list operations, so plain reference accessors are the smaller step. Every use needs updating together: the section key store, the cut-drawing and insert code, and the tests. Some of those places work on a const CJovData, so const versions of the accessors are probably needed. The existing tests on description masks and section keys should pass unchanged apart from the spelling. They pin down that values written through the accessors are read back identically.